"Save as Different Format" cannot be tested properly. The recording dialog service used by tests cannot answer a save dialog that offers several filters. It does not note which filter was preset. It does not let a test pick a filter either. Tests need both to check how the chosen filter decides the output format and suffix.

For saving, the recording dialog service only implements saveFileName. It logs the caption in askedTitles and returns the next entry from pathAnswers. The dialog interface is gaining saveFileNameWithFilter, which lets the caller preset a filter and get back the one the user chose. The base class falls back to saveFileName and leaves the selected filter untouched. If the recorder kept that fallback, tests could not see the preset filter, and they could not simulate a user switching filters. The new export code picks the suffix from the chosen filter, so both matter.

I override the method in the recorder. It logs the caption as before and appends a FileQuestion holding the caption, directory, filter string and preset filter. When selectedFilter is null, the preset is recorded as empty. If filterAnswers has an entry, I write it into selectedFilter only when a pointer was given, but I pop it either way, so the queue stays in step. With no entry, the preset stays. The path still comes from nextPath(pathAnswers). Tests should check the recorded directory, filters and preset, and that a queued filter answer changes the written file's format.